Recordings from a Dartcom receiver leave out the sync words at the start of each minor frame, so the pass summary cannot tell real frames from noise the usual way, and noise records risk being counted as good. For these passes, only records with a valid time code should count as good frames. The summary should say how many of the frames had a valid time code, and a pass that is mostly noise should be flagged as having many bad frames.

The telemetry code takes each line's words through `LineInfoText`. When a Dartcom record arrives, the five leading words are missing, so the span starts past the sync pattern. Whatever the summary does to decide a frame is synchronised, it probably leans on those words. That means it cannot judge a Dartcom frame honestly: noise might be counted as synced, or good frames might be missed. The record's time code is still present and is a much better signal of a real frame. So for spans that begin at the Dartcom offset, I want `GoodSyncCount` to count the records whose time code decodes validly. `PassSummary` should then print the count as frames with a valid time code, not as synchronised frames. `ManyBadFrames` still has to fire when the noise dominates.

The test should pin this down with a mixed pass. I build 1,200 minor frames from the standard pass spec and overwrite the last 800 with seeded random 10-bit noise. The noise also has the 0x200 and 0x080 bits cleared. Each frame goes in with the first five words skipped, so it looks like a Dartcom record. The noise has to come from a fixed seed so the result is repeatable, and it has to stay clear of accidental valid time codes. The assertions: `GoodSyncCount` is exactly 400, the summary carries the line "Out of 1200 frames in the data,  400 had a valid time code" with its double space, and `ManyBadFrames` is set.